The Qt dialog sources no longer follow the project's formatting rules. Include directives are out of alphabetical order, and some short single-statement ifs are wrapped when they fit on one line. Bring the files back in line with the style so that formatter runs and reviews stay free of noise.

In the TFM_Template2d dialog source, the include of QShowEvent sits right after QEvent, which breaks the alphabetical order of the Qt includes. Its place is between QScrollBar and QSpinBox. In TFM_Template2d::eventFilter, the guard that calls m_editor.Save2DSettings() when LeavesField(event) holds and m_updating is false is split over two lines. It fits on one line, and the style keeps such short bodies next to their condition. Nothing about behaviour changes. The same filter logic runs, and the call still falls through to QDialog::eventFilter.

I move the include and join the if, rather than hand-tuning only the spots that look wrong, because the same pass also touches the TFM_Template dialog and the main window source. Applying the formatter's rules consistently across all of them keeps the next run from reshuffling anything. No test is needed beyond confirming the file still compiles. It would also help to re-run the formatter afterwards and check it reports nothing further in this file.